The analyzer cannot be started with a transmit list file. Today the command line only takes `--port PATH[=module]` and `--simulate`. Any other word, such as a file name, is refused as an unknown option. A desktop program should open the file it is launched with, for example from a file manager or a shell: `korvex-analyzer list.ctd`. It should report a failure to open the file in the usual error box. The README screenshot tool would also become simpler and more honest if it could name its example list on the command line, instead of scripting the open dialog.

Right now `CAnalyzerApp::InitInstance` receives the raw argument vector, with Qt's own options already removed. It calls `ExtractPortArguments` and then walks `m_rest`. It accepts `--simulate` and turns everything else into "unknown option" errors. It prints those errors with `AnalyzerUsage()` and exits with code 2. So a bare file name can never get through. Also, by the time `InitInstance` runs the `QApplication` already exists, so nothing about the command line can be decided before the toolkit starts, such as whether a display is available or which platform was asked for.

I want command-line parsing done once, up front, and out of this class. The parse produces a `CAnalyzerOptions` value holding the ports, the simulate flag, the transmit file, any parse error, help/version flags and the `-platform` value. `ParseAnalyzerArguments` builds it. The caller that owns `main` handles refusal, usage and exit code 2. `InitInstance` takes the parsed options and only fails when the simulated module cannot start. That means `SIMULATE_OPTION`, the rest-walking loop and `AnalyzerUsage()` leave this file, and the header drops the `<string>`/`<vector>` includes and the usage declaration. I could have kept parsing inside `InitInstance` and just accepted one positional argument. But then a display check and any Qt-style option handling (`-platform`, `-style`, and their values) would still happen after `QApplication` had already swallowed or rejected them. Parsing first is the cleaner split.

Inside `InitInstance`, `options` is const, so I copy `options.m_ports` into a local `commandLinePorts` and append the simulator's slave path to that copy before `DiscoverPorts`. `setup.m_nSimulatedPort` reads `options.m_bSimulate` instead of a local flag.

Opening the file has to wait until the frame exists and `InitAfterStartup` has run, so the transmit view is live. `CLeftView::OnOpenFile` currently does the dialog and the read together. I'll split out a public `OpenFile(path)` and make `OnOpenFile` call it after `ChooseFile`. That way the error box (`IDS_TFILE_OPEN_FAILED`) behaves the same whether the path came from the dialog or the command line. I make the path absolute with `std::filesystem::absolute`, so the open and save dialogs start in the file's directory. `StoreFileDirectory` probably derives the directory from the path, which still needs a look. If `absolute` reports an error, I fall back to the path as given rather than refusing it. A missing or unreadable file is not a startup failure: `InitInstance` still returns true and the user sees the message box.

The screenshot program no longer needs the `ModalRunner` hack around `QFileDialog`. It writes the example list first, then passes `ParseAnalyzerArguments({"--simulate", listPath})` to `InitInstance`. This exercises the real path end to end.

The tests should pin the parser down: a simulate flag with a file; port options mixed with a file whose name contains a space; Qt options together with their values, with `-platform` recorded; the `=` form that Qt does not accept being refused; a second file rejected with both names quoted, the first one kept; an empty name; `-platform` and `--port` missing their values; and a bad port kind. The display decision is worth a table too: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, including set-but-empty values and platform lists.